Each narrow host that answers for the grid (printing, sorting and finding, editing) repeats the same one-line forwarders to the grid: counts, fixed rows and columns, events, plain properties and more. The print host also gives some grid features its own names, such as ScreenDpi, ColWidth and ControlFont, while the grid calls them logicalDpiX, colWidths and controlFont. That mismatch stops the hosts from sharing one forwarding layer, so every new host copies the boilerplate again. The printer should ask its host for these features under the grid's own names. Printed output must stay exactly as it is.

Today the printer reads grid features through TPrintHost under its own names. PrintPictureSize and PrintCellSize work out a screen-to-paper factor of 254 over FHost->ScreenDpi(), falling back to 96 when that value is not positive. The word-wrap branch of PrintCellSize sizes text from FHost->ColWidth(dc) minus 4. CalcTextPos measures the text width and height with FHost->ControlFont(). In the host implementation these are plain wrappers around G.logicalDpiX(), G.colWidths() and G.controlFont(). Each host class also repeats forwarders like ColCount, FixedRows, Events, Plain and VAlignment.

I want one templated adapter over the grid to supply the shared members for every host interface. That only works if the interface methods carry the same names as the grid's own methods. So I am renaming the print host's DPI, column-width and control-font members to logicalDpiX, colWidths and controlFont. I could instead keep the printer's names and leave hand-written wrappers in the print host. But that leaves exactly the duplication I am trying to remove, and the editing host has the same mismatch, naming the grid's viewport() as Viewport(). Event calls in the printer move to a common raise helper on the host, so the sender no longer needs passing at each call site.

This is a pure rename, so behaviour must not shift. The fallback to 96 for a non-positive DPI stays in every spot that reads it. The minus-4 column width and the 254.0 factor stay, as does FFontScale in the formatted-text path. VAlignment and Plain keep their names here; they will probably come from the adapter now, but their results must match. Every call site has to move together: this file's picture and cell sizing and text positioning, plus BuildPages and LayOutPrint in the printer's other part. The TPrintHost declaration and any other implementers of it, such as test fakes, need a look as well.

A test should run a print layout on a grid with a known DPI and fixed column widths. It should check that page count, column widths with and without NoAutoSize, word-wrapped row heights and picture sizes are unchanged. It should also cover a host reporting a DPI of zero, to confirm the 96 fallback still applies.